Three problems with starting and running the demo. First, the ENTER that picks a mode in the chooser is often still held when the scene starts, so the demo writes a screenshot nobody asked for. Second, the first frame slides the camera by whatever mouse motion gathered before it, including the jump from switching video mode, so the camera gets thrown to the edge of its limits. Third, soaks and timed runs need a way to end after a set number of frames, read from ZELK_FRAME_LIMIT. A bad value should be rejected with a clear message.

Right now handle_keys saves scr.pcx on every frame ENTER is down, so an ENTER carried over from the chooser saves from frame one. I'll add a flag, enter_from_chooser, to demo_state. demo_start sets it from key[KEY_ENTER]. handle_keys clears it as soon as ENTER is seen up, and saves only when ENTER is down and the flag is clear. A plain edge-trigger would be the other obvious choice, but it would stop a held ENTER from re-saving every frame, and that behaviour is meant to stay. The mouse problem is similar. demo_start's comment says the first pass slides with the mickeys gathered since the mouse was installed. I'll zero the mickeys in demo_frame while rate.frames_total is 0. Motion that arrives later is probably read by pointer mode, which steers nothing.

For the frame limit I want a strict parser, frame_limit_from_text, declared in the header so it can be tested. It takes decimal digits only, no sign and no spaces, in the range 1 to INT_MAX. It should check for overflow as it goes, so a very long string fails rather than wraps. It leaves *limit untouched on failure. main reads the variable and breaks once frames_total reaches the limit.

Tests should pin down four things. An ENTER held from the chooser saves nothing. A release followed by a new press does save. An ENTER from the running game still saves at once. The parser accepts and rejects the edge inputs: zero, signs, spaces, a value just past INT_MAX, and leading zeros, which are accepted.